Every standard NVMe operation on the device class repeats the same route dispatch: a switch on USB, Intel RST, inbox and OFA that calls the matching variant. Each variant also rebuilds that route's request bytes, sizes and bridge-specific calls by hand, and USB variants switch again on the bridge kind. The duplication makes operations hard to read, easy to get subtly wrong, and costly to extend. I want each operation to state its route variants once and each variant to just describe its command to the route, with results (1 success, 0 failure) and wire behaviour unchanged.

Today an operation such as Format or Sanitize opens with a switch on Route(). Usb, Irst and Inbox each return their own variant, and Ofa falls through to the OFA variant. Where a route has no implementation, such as Inbox for Format and Sanitize, the case just returns 0. The variants are low-level too. FormatIrstDriver builds a RequestBuffer of a magic size, 4263 for Format and 4264 for Sanitize, and hands it to standard_command::SendIrst with the path id. The USB variants go through UsbNoDataCommand, which switches on BridgeKind() to call AsUsbNvmeStandardNoData, JmUsbNvmeStandardNoData or m_bridgeNvme.nvme_write, and UsbResult then turns a 0 result into 1 and logs the name otherwise. NvmeFirmwareDwUsb repeats that three-way bridge switch with its own arguments.

I'm putting the dispatch into one private template, OnRoute. It takes four member-function pointers, usb, irst, inbox and ofa, then the call's arguments. It picks one by Route(), keeps ofa as the default, and answers 0 without calling anything when the chosen pointer is nullptr. That keeps the current "lacks this route, sends nothing" behaviour and makes it visible in the call. Params is deduced only from the ofa pointer, and the other three use std::type_identity_t. That way a nullptr can sit in any non-OFA slot without breaking deduction, and OFA stays mandatory, as it is today. Args is deduced separately and forwarded by value. That's fine for the BYTE and DWORD arguments these operations take, but an operation with reference parameters would need a look.

The per-route byte work moves into transport objects built on demand from this object's handles. Ofa() wraps m_controllerHandle. Irst() wraps it plus PathId(). Inbox() takes the disk and controller handles. Usb() builds a UsbRoute from BridgeKind(), m_diskHandle, m_bridgeHandle and m_bridgeNvme. UsbRoute absorbs the bridge switch and the result verdict, so UsbResult, UsbNoDataCommand and the UsbBridgeKind enum leave this class and probably move with the tunnel code. The header now includes the three command transports, the USB route and <type_traits>, and the top comment names where the transports live. I chose value transports over a virtual route hierarchy because the routes share no common signature. Only the command description is shared, and each route has its own layout knobs, such as IrstTransport::Layout's area and dataLength.

The firmware piece writer is the awkward case. The tunnels take the byte count from the low 16 bits of the dwords while the maker's bridge wants the byte offset and dwords*4. It has to set command.bridge and override the length for Maker explicitly. The download loop also stops copying each piece into a scratch buffer.

Tests must pin the request bytes and not just results. The Intel RST area sizes must stay 4100 for Sanitize and 4099 for Format, each claiming 4 bytes, and the OFA no-data size and length field must not change. Route selection must be rechecked, including Format and Sanitize on the inbox route returning 0 with nothing sent. The maker bridge's offset*4 and dwords*4 for firmware pieces need checking too.